The channel grid is kept in step with the data by hand: other windows tell it to clear, reset or re-text itself, and the name field writes straight into the table. New, band changes, undo and language switches should all reach the grid the same way, so it never shows stale rows or keeps a half-typed edit.

Today ChannelWindow exposes clearGrid, startForm and refreshGridLanguage. MainWindow or FileCommands call them after changing the workspace, and a textChanged hook on m_nameEditor writes each keystroke into the channel sheet. Any path that forgets one of these calls leaves the grid out of date. An undo, for example, has no call at all. I want the window to react to document changes itself. So I drop those three public methods and the closeEvent override, and override documentChanged instead. If the change touches Area::Channels, I close any open editor unless the window is the one committing (m_committing). An edit meant for the old rows must not land in a freshly opened or decoded image. Then I repaint rows firstChannel through lastChannel with showRow.

List choices and frequency commits go through Document. I wrap them in m_committing so my own change doesn't discard the editor mid-commit. The destructor calls prepareDestruction. The name editor probably needs its own commit path through the document now, and that still needs a look. Tests should check three things. After New or a confirmed band change, the grid shows empty rows and any open editor is gone. A list choice updates the grid. Switching language re-texts the rows.